This header, the agent servant declarations, and a number of neighbouring sources and tests break long declarations and calls much earlier than the project's line-length setting now allows. Running the formatter over the tree therefore rewrites them, so every unrelated edit picks up formatting noise and any formatting check flags these files. I want the affected files brought into line with the current formatter settings so that a formatter run leaves them unchanged. Nothing about behaviour, signatures or declaration order should change. This is a layout-only cleanup meant to keep later diffs readable.

The servant class declarations wrap their parameter lists well before the current limit. RegisterKOVAMsgListenerWithId spreads its parameters over three continuation lines. Produce_async and the plain agent's Consume_async put resourceid and sid on separate lines even though they would fit on the first. The private consumerControl helper and the callback agent's Consume_async also wrap earlier than the limit requires. None of this is wrong C++. It is just not what the formatter produces now, so a formatter run rewrites these lines.

The likely cause is that the formatter configuration was widened at some point, but the existing sources were never reformatted afterwards. I don't want to hand-tune individual lines, and I don't want to fence these blocks off from the formatter. Either choice would leave the tree drifting from the tool, and the next person to touch the file would pay for it. The simplest fix is to run the formatter over the affected files and accept its output. That way the checked-in layout is exactly what the tool emits, and nobody has to argue about style.

The risk in a mechanical reflow is an accidental semantic change, so I will check that every declaration keeps the same parameters in the same order with the same const and reference qualifiers, and that each override specifier stays in place. The private comments above registerListener and consumerControl should be left alone. The members core_ and plainConsumers_ stay as they are. The formatter may make choices I would not make by hand. For example, the callback agent's Consume_async keeps sid on its second line because the first line is full, and that is fine.

The same pass has to cover the other files that drift. These are the servant implementation with its registerListener calls and out-of-line definitions, the recording listener in the tests, and the store-file header. In that header the readCacheCb function type joins onto one line, while the Creation enum is expanded to one enumerator per line. Pull-test helpers and scenario checks also reflow, including the LoadStore lambda in the back-off scenario, which gets re-indented under its call. Other files may need the same treatment, and I should run the formatter across the whole tree rather than trust my own list.

No new test is needed, since no behaviour changes. What has to hold is that the project still builds cleanly with all overrides matching their base declarations. The existing agent, listener and store tests should keep passing unchanged. A formatter dry run over these files should then report nothing to rewrite. That last check is the one that proves the cleanup is complete.